When a report is exported to CSV, a small negative value that rounds to zero at the column's decimal places comes out as "-0.00" or "-0". The export should write it as plain zero, the way JSON would show it, so spreadsheets and diffs don't show a misleading sign.

Today the CSV row builder takes each column's value, formats it with toText at column.decimals, and passes the result to csvField for quoting. If the value is something like -0.001 and the column has two decimals, the formatted text is "-0.00". The value is zero once rounded, but the sign survives. A true negative zero from arithmetic probably formats the same way.

I'll correct the formatted text rather than the number. Checking the double for a zero result would mean repeating the rounding at column.decimals, and it could disagree with whatever toText does. Working on the text is simple: if the string is longer than one character, starts with '-', and everything after that is only '0' or '.', drop the dash. Only the CSV call site gets this. toText is left alone because it may have other callers. A lone "-", or values like "-0.5" and "-10", stay as they are. Tests should cover "-0.00" becoming "0.00", "-0" becoming "0", and "-0.01" and "-10" staying negative.